Inputs that fuzzing has turned up for the command-line option parser are not replayed anywhere. A fix could quietly regress without notice. Every saved finding should run through the same code path in the normal unit test run, so past crashes and overflows stay fixed.

Today the option parser tests cover hand-written cases, including thousands of parameters and huge values. The inputs the fuzzer found sit in a findings folder under the cli tests, but nothing in the ordinary test binary feeds them back in. I want one test that walks that folder and passes each file's bytes to the same entry point the fuzzer uses, ParseArgumentBytes from the fuzz body header. That way the regression check exercises exactly what the fuzzer did, not a hand-rebuilt copy of it.

The test locates the folder through TARVIX_SOURCE_DIR. It asserts that the folder exists, so a wrong path fails loudly rather than passing with zero cases. It skips the .md notes that live beside the inputs. There is no expected output. The check is that parsing does not crash or trip the sanitizer build, much like the new watermark test with extreme leading and padding. The settings tests get the matching loop for their own findings.